Chart history requests go wrong when the trade server is slow or the line drops. A chart is asked for again while the server is still busy answering other charts. Repeats come at a steady pace and ask again from the chart's original start. An answer that arrives twice is taken twice. After an automatic re-login, a chart can be asked for more than once, and a chart that has already been closed can be asked for too. Each chart that is still waiting should be asked once per connection. A repeat should only come when an answer is plausibly lost, with longer waits each time, and should ask only for what the chart still lacks.

Today the manager keeps a per-chart counter of unanswered requests plus a record of sent requests. While the account's files are read, every call to requestChartHistory is queued as its own request. The existing test shows the result: two EURUSD requests made during loading go out separately, so the server sees froms 7200, 1000 and 9000. The ask-again timer fires at a quarter of the answer timeout. The repeat decision does not seem to take into account that the server is still working through a queue of other charts. A reconnect also has no clear owner. The window's login handling reloads the workspace charts, and each of them asks again on top of whatever the manager already has outstanding.

I want one waiting entry per symbol and period. Later requests merge into it: the earliest from wins, and a to of -1 on either side means open-ended. Requests queued during loading are then deduplicated by chart, so the loading test expects two requests (7200, 1000) instead of three. The marker count after the account switch drops from 4 to 3 for the same reason. A chart only waits while something shows it, which is why the tests open charts through chartOpened before requesting. chartClosed ends the waiting, and waitsForHistory lets tests check whether a chart still waits. The timer could stay a plain fixed-interval repeat, but that is exactly what misfires on a busy server. So the deadline should run from the last answer of any kind that arrives. Each ask should also double the wait (T, 2T, 4T), up to kMaxAsks, after which the existing journal line about giving up is written.

On reconnect I drop the per-connection state when the websocket disconnects. I handle loginSuccess queued, so the window first sets the account and reloads its charts. The manager then asks only for waiting charts that nothing has asked for on the new connection. A repeat asks from the newest cached bar, not the original from, so a duplicate answer costs little. When two answers for the same chart do arrive, the chart takes the first and ignores the second. Any bar appended live moves the newest bar forward.

The test harness needs changes for this. WiredManager gets a constructor that takes the timeout, and the manager is built in the initializer list. session is declared before manager, so the client exists by then. openChart mirrors what a chart window does. asksOf and asks filter the server's request records by req_code 3, symbol and interval, counting from a given login. This relies on the server helper objectsSinceLogin, which probably needs checking. The older tests move to openChart so their charts count as shown.

The new tests pin down the behaviour. The first uses a 1000 ms timeout and ten other charts, answered one every quarter timeout. During that time EURUSD must not be asked again, and once the answers stop it gets exactly one more ask. The second checks the doubling by order: a chart that starts waiting at the first chart's third ask gets its own third ask before the first chart's fourth. The third checks that a repeat moves from 7200 to 10800 after an appended bar and is otherwise identical. The fourth checks that with two answers for one chart, readyChartHistory fires once for it and the bars match the first answer.

The reconnect test covers four cases: one chart reloaded, one chart not reloaded, two charts of the same symbol both reloaded, and a chart closed before the drop. The first three cases ask exactly once on the second connection. The closed chart is not asked for and no longer waits. After the answer arrives, there must be no further ask and no "gave up" journal line within six timeouts.